The player's stage objects (output, decoder, recorder) each repeat the same thread bookkeeping: finished flags they keep themselves, a hand-written "is this thread still alive" check, and a wait/delete/null sequence on shutdown. This duplication is easy to get subtly wrong. The wanted outcome is the same stop and isRunning behaviour, with that logic written once for every stage thread instead of copied into each stage.

Right now RDPlayerOutput and RDPlayerDecoder each hold m_videoFinished and m_audioFinished atomics. They clear these in start() and set them at the end of the display/decode bodies. isRunning() combines four conditions per thread: the pointer is non-null, the thread is not stopped, the finished flag is unset, and the thread is running. stopThreads() and stop() each wait, delete and null both threads by hand, and RDPlayerRecorder::stop() repeats the same sequence. I'm moving the finished state onto the thread itself. A stage thread base derived from RDThread gets markFinished(), plus static isActive() and join() that accept null pointers and reset the pointer.

Every thread subclass now derives from the new base and includes its header. That covers the input receive thread too, probably so it can adopt the same helpers later. The bodies take the new type and call thread->markFinished() where they used to set the flags. The flag has to be per thread instance, so a fresh thread starts unfinished; that replaces the resets in start(). Tests should check that isRunning() goes false after a body finishes by itself, and that stop() is safe when a thread was never created.